A SimpleData entry holds its watermark and subtitle settings behind shared pointers. Every reader has to dereference them, and every caller, tests included, has to allocate them first. If an entry is built without them, reading it fails. Each entry should own these settings as plain values, so a default-constructed entry is usable as it is.

Today setWatermark binds a WaterParam reference by dereferencing entry.waterParam. setEdits does the same with entry.subtitleParam, first to test subtitlePath and then to pass the struct to records::subtitle. missingEditFiles does the same thing again. If either pointer is null, each of these that reads it dereferences it. The edit-files test allocates both with make_shared before it can fill them in. Sharing also lets two entries alias one setting, which is probably never wanted. Once SimpleData holds WaterParam and SubtitleParam as members, these functions read the fields directly. records::subtitle then takes the member itself, and the rest of the logic stays as it is.

The struct change touches every use site. The editing tests set fields with dot access, and the allocation lines go. I still need to check the editor panels and any code that copies entries. Some of it may rely on the pointer being shared, and with values a copy becomes independent. A test should build a plain SimpleData with no setup and check that missingEditFiles and the conversion setup both accept it.